The output routine that copies a short line reads a fixed number of bytes from its text, running past the line's end. Each table it copies from therefore has to be padded at the end by hand, as the label table and the memo of answer lines are now. Nothing checks this, so a caller can pass a bare pointer and length from an unpadded buffer and read out of bounds. I want that routine to accept text only from tables that carry their own padding, so an unpadded buffer fails to compile.

Today labeltext keeps blank and colon as plain char arrays of reach rows of 8. reach is rows plus (outlreach - 1) / 8, with a comment saying why: outl() reads outlreach bytes from a text, on into the rows after it. Each call site passes text.colon[k], text.blank[v] or text.blank[u] as a pointer with text.len[...] as the length. Another file keeps its own memo of answer lines, sized outlreach per entry for the same reason. The padding rule lives only in comments and in each caller's arithmetic. outl() accepts any char pointer with any length, so an unpadded buffer compiles without complaint.

I'll make outl() take an outline that only a table of type outrows<n, width> can give, through line(k, len). The table probably sizes its own slack from outlreach, which lets labeltext drop reach and its comment. blank and colon become outrows<rows, 8>, filled through .row[k]. The len array stays separate, and the digit and colon layout stays the same. Row 0 is still zeroed with length 0, and it is what a missing child prints when count is under 2. The memo elsewhere becomes outrows<100, outlreach> indexed 10 * x + y. Checking at run time would cost time on the hot path, and a comment is what we have already. The type does the check at compile time for free.

Every outl() caller has to move to line(). Any other outl() users in the project still need a look. A test should statically assert two things: that outline cannot be built from a const char * and a size_t, and that outrows<3, 8>().line(0, 1) yields an outline. That way the loophole cannot come back without notice.